The header comments on the fuzz harnesses for the installer run long. The one for the earlier-log harness spends seven lines saying what could be said in two. The bodies also carry blank lines and side comments that repeat what the code already makes plain. I want these harnesses to read tighter: short headers that still say what input each one takes and what it holds the run to, and no filler inside the functions. No check should change; this is about how quickly a reader can take each file in.

The earlier-log harness takes the fuzz input as a whole earlier uninstall.list. It plants that file next to a few existing files and runs ExtractAsInstaller into kDir. It then checks the new log. A non-empty log must end in "\r\n", and no line may appear twice, compared through Upper. Each line must either come from the earlier log or be the run's own, meaning it starts with kDir or is one of the two mkd lines. Kept lines must come before own lines, which firstOwn tracks. The header says all of this at length, and it also explains where the earlier bytes might come from, which the checks do not need.

I'm cutting the header to two lines: the input is an earlier log of any bytes, and the new log is whole lines, none twice, each kept or the run's own, kept ones first. The short form drops "letter case aside", but the Upper comparison stays in the code and shows it. I'm also removing the two blank lines around the run and the comment on the own test, since its condition names kDir directly. The sibling extraction harness gets the same treatment. Its header still names the choice made by bytes 0 and 1 and points to installcheck.h. A few of its comments shrink or go: the uninstaller's reliance on ReadLog is clear from the early return.

Nothing executable changes, so no new test is needed. Both harnesses should still build, and existing corpora should still run with the same results.